The server's transition code keeps private, nearly identical copies of two helpers in two places. One is an RAII guard that gives a pooled symbolic state back on scope exit. The other creates a registry stage of a wanted kind and deletes it if the kind is wrong. I want one shared definition so that fixes and behaviour stay consistent across both users.

Right now ConcreteTransitions has its own PooledState class in an anonymous namespace, with get() and release(). Its addStage template calls configuration.create(name), dynamic_casts the result to the wanted stage type, deletes it on a mismatch and otherwise hands it to owner.add. TransitionListing has another PooledState without release() and a stageOfKind template that does the same create, cast and delete. The two guards have already drifted apart in their interfaces.

I'll move both helpers into a shared header, RegistryStages.h, and include it from both files. The shared guard needs release(), because ConcreteTransitions uses it. addStage stays, but as a thin wrapper: stageOfKind followed by owner.add when the result is non-null. That keeps its callers unchanged, and the nullptr return on a mismatch stays the same. The callers of PooledState in both files need a check that they resolve to the shared type. So does any name clash once the header brings its definitions in. A test should pin down that a wrong-kind stage is deleted and reported as null, and that a released state is not recycled while an unreleased one is.